When a save of a table is killed between its two commits, the next load should finish at the newer edition. Today that recovery falls apart if anything touches the table's file or arena in the meantime without altering its contents or modification time: a chmod, a chown to the same owner, an access-time touch, a hard link, an extended attribute, or a `cp -a` style backup copy. The pending edition should still be recognised after all of these, in both the current note format and the one older builds wrote. The table should then load at the newer edition and save back normally.

The scenario I care about is the one `killBetweenCommits(root, "T", "second")` sets up. Edition 2 has been committed in place, but T's file is still at edition 1. A `.vx-edition-commit` note in the table's folder records what T's file looked like when the save began. The next load reads that note, decides whether T's file is still the one it describes, and finishes the second commit, so it answers edition 2. In the earlier builds the note ends with a line starting "was " followed by the file's device, inode, size, mtime and ctime in nanoseconds. I will reconstruct exactly that form in the test, so older notes stay covered.

The likely cause is that the note pins the file's identity on fields that change for reasons unrelated to its contents. A chmod, a chown (even to the same owner), an access-time touch, a new hard link and a setxattr each bump ctime. A copy made with preserved times gets a fresh inode, and possibly a fresh device. All of these leave the bytes and mtime alone, yet a note keyed on dev, ino or ctime would stop matching. I expect the load then distrusts the note and leaves T at edition 1, or refuses it. That punishes ordinary administration and backup restores.

The fix therefore belongs in the code that writes and checks the note, which I still need to look at closely. I want the identity to rest on what these operations cannot disturb: the file's size, its modification time, and probably its contents. The ctime, inode and device should no longer be trusted. Notes already on disk in the earlier lines must keep working too. For those I plan to read the old five fields but compare only the size and mtime from them, ignoring the rest. The other option the old format suggests is to keep requiring dev and ino and only drop ctime. That still fails the `cp -a` case, and restoring from a backup is exactly when a half-finished save matters most.

There are edge cases to weigh. Relaxing the check must not let a genuinely replaced file pass. A file rewritten with different bytes should change size, mtime or content, and I should confirm the existing kill-at-every-point tests still hold. Some file systems reject user xattrs, so for that case the test falls back to a chmod to 0640; it still exercises a ctime-only change. The hard link is created outside the table's folder, at the arena path plus "-link", so it does not show up as a stray file. For the copy, `fs::copy` alone would reset times. I will walk the tree afterwards and `utimensat` each entry with `AT_SYMLINK_NOFOLLOW`, restoring atime and mtime the way `cp -a` does.

In the test, each case gets its own arena, numbered by round, and runs once with the current note and once after `asEarlierLines` rewrites the note into the old form. After the change, T must load through `stream(root)` and `load` as "second" at edition 2. Then `loadAndSaveBack` must succeed, which shows the synchronised genre can save over the recovered edition.

I also want the loop to stop at the first failing case. That way one broken comparison does not bury the output under a dozen repeats, and `SCOPED_TRACE` names which change and which note form failed.